When the doctor's exchange check opens the port but the exchange still fails, the port check reports plain success. The answer check then gives generic advice. Other operations already show the specific failure reason. The doctor should show that reason too: the port check should warn with it, and the answer failure should give it, so the user sees the actual cause.

Right now CheckExchange already has a `failure` value. When the open itself fails, it turns that value into text with PortFailureReason and reports the port as DoctorFailed. Once the port opens, though, it records a bare DoctorOk with MsgDoctorPortOpened and drops `failure` entirely. If reading settings then fails, the answer row always uses MsgDoctorAnswerAdvice. A server that took no line settings, or one that answers nothing, can still leave a reason in `failure`. The other operations show that reason and the doctor hides it.

I'll compute the reason once after the open succeeds. If it is non-empty, the port row becomes DoctorWarning and carries the reason as its detail, because the port really did open and a failure status would be wrong. On a failed settings read, the answer row uses the reason when one exists and falls back to the generic advice otherwise. An empty reason keeps the port row plain DoctorOk.

I need to check that PortFailureReason returns an empty string for a clean open. Tests should pin three cases: a clean open gives Ok with the advice text, an opened port with a reason gives Warning and shows that reason on both rows, and a successful read after a warning still reports the answer as Ok.